The lost-formwork screen tests still refer to forms by raw string literals such as "frmEncofratPerdut", "frmQ", "frmInformQ" and "frmDecidir". Elsewhere the project now names forms through a typed form name. A misspelled literal in a test compiles fine and only shows up as a confusing runtime failure. Tests that talk to the navigator should be checked at compile time against the set of known forms, the same way the rest of the code is. That includes the data-driven key-filter test, whose form column is currently a plain string.

Right now this test file keeps four file-scope constants, kDesign, kDesignResult, kMaximum and kMaximumResult, as QStrings built with QStringLiteral. It passes them to Navigator calls like isLoaded, isShown and form. In a few places it also spells names inline: frmInformeEncPerdut and frmInformQ for the report forms, and frmDecidir after undo. The keyFilters data table declares its form column as QString and fetches it the same way. Nothing checks those strings against the registered forms. A typo simply makes nav.form return nothing, or makes isShown report false.

Other tests are already moving to FormName values taken from the form_name namespace. Navigator calls such as show, form and isLoaded, Shell's startAt, and helpers like reach, take a FormName there. So the cause is just that this file has not caught up. I could keep strings and convert them at the call site, but that throws away the point of the type. Using form_name::frmEncofratPerdut and friends directly means any misspelling becomes a compile error. The neighbouring tests already declare their constants constexpr FormName, so I do the same here.

The keyFilters test needs more care. QTest::addColumn<FormName> and QFETCH(FormName, form) require FormName to be usable as a QMetaType. I still need to check that it is declared as a metatype, or that Qt 6 can register it automatically. The rows in keyFilters_data probably pass kDesign and kMaximum, or similar values, as the form. Those will now be FormName values, so the rows should type-check without edits, but I'll look at each one. The control, typed and kept columns stay QString, since they are widget object names and text, not forms. kProgram stays a QString because it is report text, not a form name.

Nothing about behaviour should change. The same forms are loaded, shown and hidden in the same order, and the report text checks still compare against the same Spanish prefixes. The existing assertions are what pin this down. The design and maximum-load flows must still reach frmResultEncofratPerdut and frmResultQ, open frmInformeEncPerdut and frmInformQ, and return to frmDecidir after cmdUndo. The keyFilters rows must still filter keystrokes on the right form. If the tests pass unchanged in substance, the conversion is faithful.